Event records for item entries, forfeits, returns and losses take their extra values as a loose list of column-name strings paired with variant values. A misspelled column name or a value of the wrong kind goes unnoticed until the database write. Each event should set its extra values as named, typed fields so the compiler catches such mistakes. Every event must still store exactly the same data it stores today.

Today ZdarzeniePrzedmiotu fills e.Kolumny by pushing name/value pairs such as "RodzajPrzedmiotu", "Masa", "Opis" and "Powod". The reason column starts as an empty value and gets the text only when the trimmed z.Powod is non-empty, so a blank reason is written as null. The forfeit branch pushes a "Wartosc" column holding z.KwotaNabycia. The return code does the same through TekstLubNull, which takes a column name, and the loss code does it through n.Dodatkowe. Nothing ties those strings to real columns, so a typo only shows up at run time. I am moving every caller to named fields on the record (e.Pola, and e.NowaWartosc for the forfeit amount). TekstLubNull becomes a plain text-or-null helper with no name argument.

The null behaviour for the reason has to stay the same. I set Powod to an empty text-or-null value first and replace it with z.Powod only when the trimmed text is non-empty. One detail: the untrimmed z.Powod is what gets stored, which matches the old code. Fields that are not set, such as ID_SprzedazCzesciowa on non-partial returns, must be left out of the write rather than written as zero. The writer needs checking for that. Tests should assert the stored columns for an item event with a blank reason and with a real one, and the Wartosc stored for a forfeit.